When a dialog's array browse has no horizontal scrolling, and the dialog is made narrower than its template, the rightmost columns are cut off and cannot be reached. Such a grid should stay without a horizontal bar while its columns fit, and gain one only when they don't.

Today QtArrayBrowse sets the view's horizontal policy once, from spec_.horizontal_scroll. When that is false, the bar is ScrollBarAlwaysOff no matter how small the view gets. Dialogs can now start smaller than their template, since they are fitted to the screen, so columns can end up out of reach. Simply switching to ScrollBarAsNeeded would not do. It could make a bar appear in grids that were designed without one. So I want GridTableView to choose the policy itself, based on width. It turns the bar on only while the header length exceeds the room the columns have. That room is the view width less twice the frame width, the vertical header, and the vertical bar when that bar is visible.

The choice has to be made again on every resize. So I override resizeEvent and also recheck when the setting is turned on. A view left with the flag off keeps whatever policy its caller set. I also need to check whether turning the bar on shrinks the viewport and causes a flip back and forth. A test should pin down three things: a wide view shows no bar, a narrowed view gets one, and widening it again removes it.